The parameterized deflate round-trip tests build all their input buffers as soon as the test executable starts, before any test runs. Some of those buffers run to several megabytes, including a few MiB of pseudo-random noise. Every process of this executable instantiates every case, even when it runs only one unrelated test, so each one pays to build all of them. That wastes time and memory, which adds up when tests run one per process. Each input should be produced only when its own case runs, and the tests should check exactly what they check today.

Today each DeflateCase holds its input as a Bytes value. The case list passed to INSTANTIATE_TEST_SUITE_P calls runsOfEveryLength(), noise(...), run(...) and concat(...) directly. Those calls run while the cases are registered, at static-initialization time, before gtest picks which tests to run. LongRunAcrossSlices builds roughly 4 MiB, since it concatenates noise of kMiB - 100 bytes with a 3 * kMiB run. LongNoiseAcrossSlices generates just over 2 MiB of noise. testing::Values then copies each DeflateCase into the generator, so the buffers live for the whole process.

When a runner starts one process per test, which seems to be the point of the request, every process pays for all of these buffers, even one running CodesLongRunsInAFewBitsEach. The fix is to defer building the data until the test body runs, so only the running case pays.

The lightest way is to change the data member to a plain function pointer, Bytes (*data)(). Captureless lambdas convert to that implicitly. runsOfEveryLength already has the right signature and can be named directly for RunsOfEveryLength and EightBlocksOfRuns. I considered std::function, but a raw pointer avoids any allocation. It also makes clear that nothing is captured. The lambdas can still use kMiB, a namespace-scope const, without capturing it. The name field stays a const char*, so the name generator that returns info.param.name is unchanged. A short comment on the struct should say why the data is a function, so no one "simplifies" it back.

In the test body I call c.data() once into a local const Bytes. I pass that to deflate with c.piece and c.blocks, then compare inflate(stream, data.size()) against it. Calling c.data() twice would build the buffer twice, and in principle could compare against different content. noise takes a seed argument and is presumably deterministic, but one call avoids relying on that.

The small literal cases, Empty, OneByte, HighLiterals and BlocksOfOneByteAndNone, become lambdas that return a braced Bytes. I must write Bytes{42} explicitly, not rely on brace conversion, so the return type deduces as Bytes. Default blocks = 1 still applies where only name, data and piece are given. The trailing blocks values of 3 and 8 stay in place. The piece sizes, seeds and run lengths must stay identical, so each case still checks the same thing. That includes the LongRunAcrossSlices comment about passing the checksum-reduction point.

No new test is needed: the round-trip assertion is the same, and the case names are unchanged. What matters is that every case still builds and passes with the same parameters. Registering the suite should no longer allocate the large buffers, which I can confirm by listing tests or running a single unrelated one. I should also check elsewhere in the file for any other use of c.data as a value, and for helpers that read DeflateCase::data directly.